The Appearances pages leak memory. When a pack page or the adaptive-colours card is built, the card's click handlers keep the page's shared state alive, and the right-click gesture keeps itself alive too. As a result, closing or rebuilding a page never frees its state or gestures, and each rebuild leaves more behind. Handlers should only reach the state while the page exists and should do nothing once it is gone, so tearing a page down releases everything it owned.

In buildPackPage, each card gets a Gtk::GestureClick whose signal_released handler captures the shared_ptr stp by value, along with the gesture's own RefPtr click. That is a cycle: the gesture owns the signal slot, the slot owns a RefPtr to the gesture, and the slot also holds a strong reference to the AppearancesState. Neither can be freed when the page goes away. In buildAdaptiveCard, overlay->onTap also captures stp strongly, so the overlay keeps the state alive for as long as the widget lives, even after the page has let go of it.

For the gesture, I will capture a raw Gtk::GestureClick pointer taken from click.get(). The handler only runs while the gesture is alive, and the card owns the gesture, so the raw pointer is valid whenever it is used. For the state, I will capture a std::weak_ptr and lock it only where the state is actually needed. The right-click path already turned stp into a weak pointer before calling showMenuAt. I am moving that conversion to capture time so the handler never owns a strong reference. The onTap for the adaptive card will lock the weak pointer and skip later() if the state has expired.

The pack card's onTap still captures stp strongly. Because onTap is stored on the card itself, that may be another card-to-state reference worth revisiting. I also want to check whether other builders in the file follow the same capture pattern. A test should build and destroy the page, then confirm that the state's use_count drops to zero and that tapping after destruction is a no-op.